The FTP download of a receiver's channel list does not bring back the whole list. The Enigma writers number userbouquets past 99, but the name table only recognises bouquet files numbered 00 to 99. Files kept outside the receiver folder, such as the satellite and terrestrial descriptions, are never fetched, and Enigma1's terrestrial.xml in /var/etc/ is not listed at all. A backup taken this way is therefore incomplete, and restoring it silently loses bouquets and tuning data. The download should fetch every file the writers produce, from the receiver folder and from the folders beside it.

Today `matchesName` handles a pattern containing "%02d" in one way only. It requires the name to be exactly the prefix, two ASCII digits and the suffix. That fits numbers 00 to 99. Bouquet 100 or 250, which the writers can produce, fails the length check and is ignored. The table is also the only place that knows which files make up a list, and nothing in it answers the two questions the download needs answered. One is whether a name on the server belongs to any list at all. The other is which extra remote folders a known receiver folder uses. The Enigma1 entry also lacks terrestrial.xml, which the Enigma1 writer now emits and which lives in /var/etc/.

I want to keep the single "%02d" pattern in the table rather than add a second three-digit pattern per bouquet file. Two patterns would double the entries and still accept odd forms. Instead I take whatever sits between prefix and suffix and require it to be one to three digits. I parse it and reject anything above 299. Then I format the number back with the same "%02d" and demand that the text matches. That round trip gives the canonical form for free: "05" and "150" pass, while "5", "099" and "000" fail, because those are names the writers never produce. A check that the name is strictly longer than prefix plus suffix rules out an empty digit run, and it keeps the prefix and suffix comparisons from overlapping. With at most three digits, `std::stoi` cannot overflow and the four-byte buffer is always large enough.

Widening `matchesName` also affects `receiverRemotePath`, which probably shares it. Its documented range is 00 to 99, so I need to look at how it limits numbers on the upload side before relying on that range. I only want the widening to reach the download.

Next come two small queries over the table. `isKnownListName` walks every folder and every file, because the download may run against a folder the table does not manage. It should still recognise any list file by name there. `receiverSecondFolders` collects the distinct non-null `remoteDir` values of one folder in table order. It uses `std::find` over the strings, so repeated directories collapse by content, and that needs `<algorithm>`. For most folders the result is empty. The header comments need the 299 limit, and the download needs to call both functions.

Tests should cover `matchesName` accepting 00, 05, 99, 100 and 299, and rejecting 5, 099, 000, 300, 1000, a letter among the digits, and a name that is only prefix and suffix. Further tests should check that `isKnownListName` accepts names from every folder, including terrestrial.xml, and rejects unrelated names. Finally, `receiverSecondFolders` should return /var/etc/ for the Enigma1 folder, keep table order without duplicates, and return an empty list where no file has a remote directory.